Built-ins such as readdir and closedir pass whatever integer they get straight to the C library. A closed stream, 0, or a plain allocated block makes the library read or free memory that is not a stream, so the run crashes or quietly corrupts itself. Such calls should end the run with a clear report, as a fault does.

This file already guards built-in calls: callGuarded uses sigsetjmp, and a fault ends the run through cells::endWithReport("Fault", nameOf(self), message). That only helps when the bad pointer actually traps. Freeing or reading a block that merely looks like a stream may never fault, so the damage goes unreported. The answer is to test the pointer against the set of live handles before the library is called. When the check fails, the run should end with the same "Fault" report. I'll add reportBadHandle(address, what). It finds the row's name through guard().self, since the running guarded call is the one that was given the bad value. It formats "Bad address … in a built-in call: no <what> there." into a 128-byte buffer. The `what` names are short ("open stream"), so the message fits.

Elsewhere, the header declares it [[noreturn]] and needs <cstdint> for uintptr_t. The adaptor gets a checked argument type for streams. That check runs only after every argument has passed its kind test, so wrong kinds still give Z. Tests should pin down that a closed stream and a calloc'd block are never handed to readdir or closedir.